When the save dialog opens, its list's type column can be too narrow for the types it shows. A Japanese type such as 平文テキストドキュメント, which a text file gets once the pattern is widened to *, does not fit. The column should open wide enough for the types the list usually holds: a picture's, a folder's and a text file's. Then no row is cut off and nobody has to drag the header. Two existing save-dialog tests also fail on busy machines under the sanitizers, because the dialog reads the folder on its own threads.

The save dialog opens on the current folder with a type column whose starting width probably does not allow for the longest type names the MIME database gives in Japanese. The folder's type is Qt's own word, in whatever language the loaded translations use. A BMP file's type is "Windows BMP 画像", and a text file's is 平文テキストドキュメント. The text file only appears once a pattern like * is typed, since the dialog's own filter probably lists pictures only. I still need to look at where the dialog's tree view and header are set up to see how the type column gets its width today.

I want a test that pins the outcome rather than the method. It should put a folder, a.bmp and notes.txt in a temporary directory and make that the current directory, restoring it afterwards with a scope guard. Then it should open the main window, flip keepSwitch, click drawButton so there is something to save, and click saveButton. A zero-delay timer can find the modal QFileDialog, get its fileNameEdit and its treeView, type * with Return, and wait for all three rows to have a non-empty type in column 2. Only then does comparing widths mean anything. The check is that the header's sectionSize for that column is at least the view's sizeHintForColumn, which is the widest shown row with its margins. A scope guard rejects the dialog whatever happens, and a flag proves the check ran at all.

The obvious alternative would be to hard-code a pixel width in the test, or to assert that the column is in a resize-to-contents mode. Either would tie the test to one way of fixing it. Comparing against sizeHintForColumn holds across fonts and styles. The test also checks that the two Japanese type strings really are among the types. If the MIME database came up in English, the widths would be compared against the wrong strings. The failure message prints the types found, or the two widths, so a failure says which way it went.

The edge cases all come from timing. The folder listing and the type lookup both run on the dialog's threads. Reading the types before all three rows have text would compare against a partial list, so the test waits on both the row count and the absence of empty strings. On a loaded machine under sanitizers this can take seconds, so the wait gets a 30000 ms timeout rather than the default.

The same slowness explains the two older tests that flake. saveDialogEntersAFolderPickedFromItsList waits for the completer popup to become visible. That only happens after the folder has been read, so that wait also gets a 30000 ms timeout, with a comment saying why. saveDialogPatternLastsOneOpening compares the shown file names after a pattern change, and it needs the same longer timeout for the same reason.

Besides the new slot declaration and its body, the file needs QHeaderView for sectionSize and QTreeView for finding the dialog's tree view. The actual widening of the column belongs in the code that builds the dialog, which I still need to look at and change. The test above is what tells me that change works.